The simulated unit's contents can only be set up in code today. There is no way to save what a simulated unit holds to a file, or to load it back. A file that is broken should be refused as a whole, with one clear message that names the bad field and the reason.

Right now this header is empty apart from the pragma. A UnitImage exists, and the SimulatedUnit holds one that defaults to DefaultUnitImage(). Tests and the --simulate modes can set it up only in code. I want a JSON text form, so a unit's contents can be written out, edited and read back in. The parse is all-or-nothing. ParseUnitFile leaves `image` untouched on failure and reports one error that names the field path and the reason, for example "pedals[1].common: 12 bytes, expected 13". I prefer this to half-applying a file, because a partly loaded image would make a simulated unit behave in ways nobody asked for. Keeping parsing separate from file reading lets tests feed bytes straight in.

Writing has to be atomic, so a failed save keeps the old file. Probably QSaveFile will do that. Bytes are written as hex separated by blanks, and optional fields appear only when they are set. Tests should pin these down:
- a round trip through UnitFileText and ParseUnitFile gives the same image;
- a wrong byte count, a missing field or bad hex each give an error naming the field and leave the image unchanged;
- an unreadable path is refused the same way;
- unset optional fields are left out of the text.

The callers in the simulate modes still need a look to wire this in.